On a non-Latin keyboard layout (Russian, Greek, Hebrew, Georgian and so on), letter keys reach the handlers as "no key" today, because SDL reports the layout's own character for them. Ctrl/Alt shortcuts and anything else keyed on letters therefore stops working as soon as such a layout is active. What is wanted: a Latin layout keeps the letter printed on the key, including AZERTY-style layouts where letters sit in other places, while a non-Latin layout yields the Latin letter at that key's physical place. Digits, function keys and modifiers must keep their codes.

Right now the SDL display translates keys with a file-local `key_code(SDL_Keycode)`. It maps `SDLK_a`..`SDLK_z` to upper-case ASCII, passes digits through, puts F1–F12 at 0x70 upwards, and handles a fixed switch of editing, arrow, modifier, GUI and menu keys. Everything else returns 0. Under a Cyrillic layout SDL gives a keycode like 0x447 for che, which is not in the `SDLK_a`..`SDLK_z` range, so the handler gets 0. That happens both in the normal `KeyEvent` path and in the `LockedKey` passed to `m_lock_swallows`.

The keycode alone cannot fix this, because it only carries the layout's character. The physical key is in `e.keysym.scancode`, so I'll pass the scancode along and give `key_code` two inputs. I won't switch to scancodes for everything. On AZERTY that would turn the key printed A (at QWERTY's Q) into 'Q', and users expect the printed letter. So the rule is: a Latin letter keycode wins whatever its position, so `SDLK_m` on the semicolon key is 'M'. Only when the keycode is a non-ASCII character (probably anything at or above 0x80 outside the named special keys) do I fall back to the scancode, and only if that scancode lies in `SDL_SCANCODE_A`..`SDL_SCANCODE_Z`. Otherwise the result stays 0.

Edge cases matter here. A Latin layout's punctuation on a letter position, like AZERTY's comma on the M key, must stay 0, because the keycode is plain ASCII punctuation and the fallback must not kick in. A non-Latin letter on a non-letter key, like Cyrillic kha on the left-bracket key, must also give 0 and not some invented letter. Digits, F-keys, Shift, Alt and GUI keys must come out exactly as before.

To test this without a window, I'll move the function out of the display's anonymous namespace into its own small SDL key-codes header, and include it in both the display and the display tests. Both call sites in `translate_key` then pass `e.keysym.scancode`. The `m_swallowed` bookkeeping stays keyed on `sym`. The test should cover AZERTY letters, including A at Q, Z at Y and M at semicolon, and the comma at M. It should also take one letter each from Cyrillic, Greek, Hebrew and Georgian, plus a letter off the letter keys, then digits, F1 and F12, and the shift, alt and left-super codes.